The Set Player Names dialog is still laid out in fixed pixels with unscaled fonts, so it ignores the dialog zoom the About and Help dialogs now follow, and it looks cramped or tiny next to them. The level bar gives no sign when the arrow keys are driving it, and its last step, the perfect player, looks like any other step. The dialog also opens with the focus on OK, so renaming a player means clicking into the name first. I want the dialog to follow the zoom, show focus on the level bar, mark Perfect clearly, and open ready to type the first name while Enter still confirms.

Right now every control in the players dialog is placed with literal rectangles. MakeButton passes its QRect straight to setGeometry. MakePlayerGroup positions the group, the name edit, the check box, the level caption, the bar and the number in raw pixels. The dialog is fixed at 454 by 180 with DialogFont at size 11. The level style returns kLevelThumbLength unscaled for PM_ScrollBarSliderMin. The check box gets a literal 4px spacing and a width clamped between 113 and 308 - 184 - 1. ShowLevel swaps the number label between two raw rectangles. The About and Help dialogs are moving to Zoomed and ZoomedDialogFont, so this one has to come along or it will stand out.

I'll wrap each rectangle and size in Zoomed and switch the font to ZoomedDialogFont. I won't rebuild the dialog around layouts or scale it with a painter transform. Wrapping keeps the original coordinates readable, and the comments and tests refer to them. The places that are easy to miss are the stylesheet spacing, the thumb minimum in the proxy style, and both rectangles in ShowLevel, since Perfect moves the label. The check box clamp also needs care. sizeHint already comes from the zoomed font, so only the literal bounds 113, the 308 - 184 - 1 ceiling and the height 17 get zoomed. The About dialog records the zoom it was built at so a later zoom rebuilds it. The players dialog is probably built fresh for each ExecutePlayersDialog call, so it likely needs no such marker, but I should check that.

For focus, the style draws nothing on a scroll bar, so keyboard users can't tell the bar is taking Left, Right and End. In the paint override, after the notches, I'll draw a rectangle in the active Highlight colour when hasFocus() is true. Its pen width is height()/9 with a floor of 1, so it grows with the zoom, and it is inset by half the pen so it stays inside the widget. While in that loop, the notch for the maximum level will run from groove.top() to groove.bottom(), where the others keep the short three-pixel tick. That way Perfect is visible on the track itself.

ShowLevel will also set the number label bold when the value equals the maximum and clear it otherwise. The font is taken from the label, so the zoomed size is kept. Bold text is wider, so I need the word Perfect to still fit inside the zoomed 82-wide rectangle. A tooltip on the bar will explain what the levels mean and name Perfect as the last step.

Focus at show now goes to txtPlayer1 with selectAll, so a new name simply types over the old one. OK stays the default button, so Enter in the line edit still accepts, which is what made focusing OK attractive in the first place. The old remark about a disabled OK falling back to the first name no longer applies, and the comment should describe the new intent.

The tests need to follow. The focus test becomes a check that the first name has focus with its text selected, that OK is still default, and that Return in the edit accepts the dialog. It still expects 454 by 180, which holds at the default zoom. A new test gives the level bar focus and compares grabbed images to prove the ring is drawn. It then presses End and expects "Perfect" in bold that fits the label, presses Left and expects "6" not bold, and checks that the tooltip mentions Perfect.